Text and memo columns sometimes don't give back the exact text that was stored. Number-like values such as "0123", "1e3", "007.50", " 42", "-0" or a long run of digits should read back character for character. This must hold whether the column came with the table, was appended later, or was declared MEMO by files from earlier releases. A memo column must also still report itself as memo.

My suspicion is that the cause is how these columns are declared in the underlying SQLite file. SQLite picks a column's affinity from the declared type name. A name such as MEMO contains none of the text markers, so it probably gets numeric affinity, and then "0123" comes back as 123, "1e3" as 1000, and the 20-digit string as a real. Columns appended through AppendField may go down a different declaration path from CREATE TABLE, so the two paths need checking separately. I also have to be sure that whatever declared type I settle on still maps back to dbMemo when the table definitions and recordset fields are read. Otherwise a memo column would quietly turn into text. Old files that already say "Notes MEMO" can't be rewritten by hand, so the type-name mapping has to keep recognising MEMO, and the stored values in such columns need looking at too.

The test should pin all of this down. It appends a memo column and a text column to tblPeople, then checks that TableDef and an opened recordset both report dbMemo. It creates a table with a MEMO column the way earlier releases do and checks its type. Then for Name, Notes, Later and LaterText it writes each tricky string, reopens a snapshot and compares against the exact QString. It skips strings longer than ten characters for Name, because that column is ten wide.